The work-order list screen lets the user sort its rows by any of its offered orderings. Its printed reports ignore that choice. These are the summary list "İŞ EMİRLERİ", the detailed "İş Emirleri (Ayrıntılı)" and the customer list "SERVİS MÜŞTERİ LİSTESİ". The same is true of the report the screen's generic print path produces. Every one of them always comes out by estimated completion date, then work-order number. The paper should follow the order the user is looking at on screen. When no ordering has been chosen, the prints should keep their current closing-date order.

Today every work-order print goes through the shared helper kapanisSirasiyla. It calls IsEmriListeSql with a hard-wired "ORDER BY ISEMRI.TAHMINI_TES_TRH, ISEMRI.IS_EMRI_NO" clause, adds the firm heading, sets landscape and a subtitle, and hands the builder back. IsEmriOzetRaporu, IsEmriAyrintiRaporu and IsEmriMusteriRaporu all start from that helper. None of them can be told about the list's current sort, and so the list form cannot pass its order on. The cause is simply that the ORDER BY clause is fixed inside the helper.

The list form already knows its ordering through orderLine(). That is the ORDER BY text behind whatever the user picked. The three buttons BtnOZYAZClick, BitBtn5Click and BitBtn1Click call the report functions, and so does the generic reportBuilder lambda. None of them passes the ordering. I will add an order parameter to each report function and thread it into kapanisSirasiyla. The helper uses the given text when it is non-empty and falls back to the existing closing-date clause when it is empty. I keep the fallback inside the helper, not at each caller, so the default lives in one place.

In the header, the new parameter gets a default of an empty string. Any other caller of these three functions then keeps compiling and keeps the old closing order. I still need to check whether such callers exist and whether any should also pass an ordering. The same pattern goes into the neighbouring list screens: the invoice list, the cheque/bond slip list, and the customer info and prospect lists. That keeps print-follows-screen consistent across the forms built on the same list base.

One alternative would be to sort the finished rows in the report layer. That would mean parsing the ORDER BY text back into columns. Passing the SQL clause straight through is simpler, and it matches how the on-screen list is probably built from the same IsEmriListeSql. This gives a real constraint. The ordering string has to refer to columns that are valid in the report's query, and it has to include the "ORDER BY" keyword itself, as the fallback does. If the print query and the list query share IsEmriListeSql with the same aliases, any ordering the list offers should work unchanged. That is worth confirming against the work-order orderings the form offers.

Edge cases follow from that. With an empty orderLine() the output must be exactly as today. The detailed report attaches labour and parts lines to each work order. I need to check that those child lines still group under the right parent when the parent rows arrive in a different order, and not only when sorted by date. The slip report in the other screen needed its outer ORDER BY rewritten onto the derived table's alias for exactly this reason. The work-order helper has no such wrapping query, so passing the clause through should be enough, but the detail sections deserve a look.

A test should build each of the three reports with an empty order and check that the SQL still ends with the closing-date clause. It should then build them with a non-default ordering from the form's list, such as by plate or customer, and check that the resulting query carries that clause and the rows come back in that sequence. A form-level test can switch the sort and then trigger each print button, confirming the printed row order matches the grid.